The app's theme today reaches widgets only through the generated style sheet, so anything that draws from the application palette instead shows the platform's default colours. That covers native-painted parts, disabled text, selection highlights, tooltips and links, and in places they clash with the dark themed look. We want a palette built from the same theme colours so these parts match the active theme, disabled states included.

Right now `BCStyleSheet::build` turns a `BCTheme` and a zoom factor into a joined list of QSS rules, ending with the scrollbar add-line/sub-line reset. That covers only what style sheets reach. Palette-driven painting, such as selection colours, placeholder text, tooltip base, link colours and the Light/Mid/Dark bevel roles some styles use, still falls back to the system palette. I plan to add a `palette(const BCTheme&)` beside `build` on the same class. It fills every role for the Active, Inactive and Disabled groups in one loop. That keeps Inactive identical to Active, so focus changes don't wash out selections. Disabled differs only where it should: a text colour at `t.dim.darker(125)`, `t.panel` as the editor base, and a muted `metalLo` highlight with `dim` highlighted text. The bevel roles come from `raised` via lighter(140) and lighter(115), plus `metalLo`, `deep` and black.

I am adding a separate function rather than folding more rules into `build`, because QSS cannot set palette roles such as Mid or Shadow at all, and the palette also doesn't depend on zoom. The header needs the new declaration. Wherever the style sheet is applied, probably at theme switch, it also needs a `setPalette` call, and I still need to check that code. A test should build a palette from a known theme and check a few roles: that Disabled WindowText differs from Active, that Inactive Highlight equals Active, and that Highlight uses `accent`.